The application's error types each derive from their own standard exception and carry their message in their own way, so the code that reports a failure has to treat each one separately. Configuration errors should belong to one shared error family, with a message that main can write out uniformly before exiting.

ServiceConfig::ConfigError is currently a thin std::runtime_error, so its text lives only in what() as a const char*. PdfError and SinglePagePrintFailure are moving onto a common AppError base that holds a QString message, so ConfigError is now the odd one out. main, which writes a config error's message and ends, would need its own runtime_error branch just for it. Deriving ConfigError from AppError and inheriting its constructors lets main probably catch AppError once and write message(). I do not need a custom what() the way PdfError has one. I also do not pass the extra false argument that SinglePagePrintFailure uses, because a config message is probably ordinary text rather than ready display text.

Callers that throw ConfigError with a std::string or const char* still need a look, since AppError's constructor probably takes a QString. The include of utils/app_error.h replaces <stdexcept>. A test should pin down three things: ConfigError can be caught as AppError, message() returns the text it was thrown with, and what() still gives readable text for anything catching std::exception.